The CLI refind test and the library refind test each spell out the same fourteen field offsets of a plain PCM WAV by hand. The copies can drift apart, and a misread offset in one goes unnoticed. Both tests should take these offsets from one shared place, sized to each file's sample bytes.

Today the CLI test `AChunkPutInAfterTheFormatMovesOnlyWhatFollowsIt` writes out fourteen pairs, from {0, 3} to {44, 8043}, for the WAV built by `pcmWav`. The library test `AChunkPutInAfterTheFormatLeavesTheHeaderFieldsAtTheirOldPlace` repeats the same header pairs. Its sample range ends at 4043, and a comment there names the fields. The header offsets are identical in both, and only the end of the sample range depends on how many sample bytes there are. I put a helper next to `pcmWav` in the testing header. It returns the pairs as long long, with the last one ending at 43 + sampleBytes, and it carries the field-naming comment over from the library test. That needs `<utility>` for std::pair.

The CLI test calls it with 8000, which gives the same 8043 end as before. `writeWork` probably accepts a vector of pairs, so I build one from the helper's begin and end. The library test calls it with 4000 and gets back its 4043 end, and it needs a `using` for the helper. Neither test's expectations change. Both should still pass unchanged, which confirms the offsets are the same.